Several file-local helpers share generic names across the codebase. The git config runner has one called `quoted`, and the shell completion writers each have their own `quote`. When these files are read or searched together, it is unclear which quoting a call means. Here it means wrapping a command line in backticks for error messages, which is not shell quoting. I'd like this helper to have a name that says exactly what it does, in line with the more specific names elsewhere, so it cannot be confused with or clash against the others. Every message the git config code produces must stay byte-for-byte the same.

The anonymous namespace in this file defines `quoted`, which returns the command line wrapped in backticks. Every error path that names a git invocation uses it. `run_git` adds "run `…`" as context when the process cannot be started. `run_git_config` and `OsGitConfig::list_global` report "`…` failed: " followed by `failure_detail`. `read_global_git_listing` builds three listing errors from it: output that is not UTF-8, a listing that does not end in NUL, and a scope with no entry after it. The helper is correct. The problem is only its name. "quoted" suggests general quoting, while the completion writers nearby have their own `quote` functions that do real PowerShell and Elvish escaping. Helpers with the same or similar names in different translation units are easy to mix up, and they would probably collide if the files were ever compiled together.

I'll rename it to `backquoted`, which states the one thing it does and does not read as an escaping routine. The completion writers get `powershell_quote` and `elvish_quote` for the same reason, and a test constant becomes `kImportTooLong`. I considered moving the backtick helper into a shared header, but only this file uses it, so it stays local. Changing it to escape backticks inside the command line would also be wrong here, because it would alter message text that callers and tests may compare against.

This is a pure rename. The function body and every string around its call sites stay exactly as they are, so the wording, the spacing before "failed:", and how `list_global` appends trimmed stderr after ": " all remain unchanged. I need to catch every call site in the file, since any I miss will fail to compile. I should also search the project for other references to the old name, though I expect it to be confined to the anonymous namespace.

No new behaviour needs testing. The existing tests that compare full error strings for failing git config runs and malformed listings should pass unchanged. If they check the exact backtick form, they confirm the rename left the output identical. If some of those paths have no exact-text assertion yet, adding one for a failed `git config` invocation would lock the message format in place.